Scanning a large registry is slow. The error list and the found-count labels are refreshed on a fixed short interval however long the list has grown, and every found value's folder is checked on disk again even when the same path came up a moment earlier. Scans should stay fast on long lists and repeated paths, with the same results as now.

Today cReg_SearchFound calls PathExists for every match, so a path that appears in many values hits the file system each time. YieldToWindows thaws the frozen list whenever kListPaintMs has passed and calls ShowFoundCount on every pump where a count is pending. Once the list is long, showing it again costs tens of milliseconds, so a fixed gap lets repainting eat a large share of the walk. I'll give frmMain a per-walk map from path to present or missing, behind a FileMissing helper, and clear it when a walk starts and when it ends. Files can come and go between scans, so the cache must not outlive the walk.

For painting, I'll time each thaw, including an UpdateWindow, and set listPaintGap_ to 50 times that cost, kept between kListPaintMs and kListPaintMaxMs. The count labels are held to kListPaintMs using lastCountShown_. I'm also adding fitText_ so column fitting can skip measuring a text it has just measured. Tests should check that a path is checked on disk only once per walk, and that the results stay the same.